Opening the arrangement menu, or pressing an align shortcut, with many shapes selected is slow. The state checks do a dry run of align over the whole selection. When the selection is full of triangles built on free points, or of grouped objects or anchored images, preparing the align list walks the whole array for every unit it meets, so the cost grows quadratically. Selections of tens of thousands of objects become very slow. Preparing the list should cost roughly linear time, give the same result as now, and still work when memory for any helper structure runs out.

prepare_align_list goes through the selection array. For each group or free shape it replaces the entry with its unit, then calls clear_pointer_occurrences and clear_group_parent_occurrences. Both of those scan all count entries. The anchor case for media attached to a free point also clears with two full scans, and the owner_container check calls list_holds, which is another linear walk. Any selection with many units therefore costs count times count. filter_reorderable_objects already avoids this through an EntryIndex, which is an open-addressed table from each object to its first entry, plus a next array per entry. So the fix is to use that index here as well.

The existing index can't be reused as it stands. It is built once from the array, with exactly one next slot per entry, and every chain is fixed at construction. prepare_align_list writes new objects into entries: the group or shape unit, or the anchor point. Those objects must be findable later in the pass. Otherwise a later member of the same group, or the shape itself, is not cleared. I am changing the index to a set of nodes instead. Each slot keeps a head node, and each node records an entry and a next pointer. add_entry can then record that entry i now holds some object. The table is sized for count plus extra nodes. Each entry takes at most one replacement, so prepare_align_list asks for count extra, and the other callers pass 0.

Because entries are overwritten, a node can point at an entry that now holds a different object, or holds nothing. I won't try to unlink nodes. Readers check array[entry] == object instead. next_entry walks a chain and skips any node that fails the check, using -2 to mean "start at the head". first_entry and clear_indexed_occurrences go through it. This is also why first_entry now takes the array, and why would_reorder_change passes the row to it. New nodes go on the front of the chain, which breaks the array ordering built at construction. The clears are order-independent, though, and in prepare_align_list first_entry only has to report whether an entry exists, so that is acceptable.

The parent clearing moves into clear_indexed_parents, which filter_reorderable_objects also uses. clear_indexed_group_parents mirrors clear_group_parent_occurrences: for a group it fetches the leaves with get_group_leaf_objects and clears each leaf and that leaf's parents. If that allocation fails it returns 0, and I ignore that the same way the current call is ignored. I still need to check that the semantics match exactly.

The index is built lazily, on the first unit, anchor or owned object, so a selection of plain points pays nothing. If building it fails, every branch falls back to the old scanning calls, and the result must stay the same. The index is closed at the end if it was built. A unit equal to its object is already indexed, so add_entry is only needed when the unit differs.

The test should run prepare_align_list over a fixed set of cases: a shape with its vertices, an image and its anchor with the image repeated, a token with its container, a token alone, and two members of one group. Each case runs once normally and once with set_allocation_failure_countdown(0), so the fallback path gives identical output. The benchmark should add a triangles variant to show the 10k-to-100k ratio is near linear.